Reading a program file takes two calls today: one that decodes and returns a result code, and a second that turns that code into a message for the user. Other file steps, such as opening the file, reading a bank file and writing a file safely, report failure differently again, some through a reference and some through an accessor. The wanted outcome is one convention for every file step. Each returns false on failure, leaves its target as it was, and puts a user-readable reason into an optional pointer. Callers then handle failure the same way everywhere.

At present `Decode` checks that the file is not longer than `kReadBufferSize`, not shorter than `kHeaderSize + kMinImageSize`, starts with `kHeader` and has 0xF0 right after it. If any check fails it returns a `DecodeResult` and leaves the model alone. Otherwise it copies the bytes into a zeroed buffer and calls `GetData`. The caller then has to pass the code to `DecodeErrorText` along with the file name. So `openDocument` carries a small branch of its own, and every future caller would need to remember the same two steps.

I split the validation out as `Check`, which returns the plain `DecodeResult`. Tests and any caller that only wants to know whether a file is readable can use it without building a model. `Decode` then takes the file name and a `QString* why`, runs `Check`, and on refusal fills `*why` with the text and returns false. The text function moves into an anonymous namespace because nothing outside needs it any more. The alternative was keeping `DecodeResult` as `Decode`'s return value, but that leaves decode as the one file step with a different shape. The checks and their order stay exactly as they are, and so does the buffer copy. `why` may be null, so I guard the write.

Elsewhere, `openDocument` collapses to a single `Decode` call and its parameter is renamed to `why`. `ReadBankFile` switches from a `QString&` to `QString*`. `SafeFileWriter` gets a default constructor plus `Open(path, why)`, and `Commit` takes `why`, which replaces `Error()`. `saveDocument` and the report helpers follow. Tests should pin down that each refusal returns false, leaves the model unchanged and gives the same messages as before. They should also check that a null `why` does not crash, that a file exactly at the size limit and one exactly at the minimum size are accepted, and that `Check` returns the expected code for each case.